The package installer sits inside the updater library as a sub-part, even though installing a package is its own concern. It should become a standalone module that the update flow depends on directly. Installs must keep working exactly as they do now.

Today `UpdateCommands::install_update` includes "updater/install/installer.h" and calls `updater::install::install_package` right after `updater::accept_package`. Installation is therefore reached through the updater's namespace and directory tree. I want the installer to live at "install/installer.h" in its own namespace. Inside `korvel::update_flow`, an unqualified `install::install_package` should then resolve to the top-level module, probably `korvel::install`. I need to check that nothing named `install` in `update_flow` shadows it. Acceptance stays in the updater, so the `accept_package` call and the other updater includes don't change. This matches the window state tracker work, where shared file helpers are moving into a common `files` module.

I'm not keeping a forwarding header under the old path, because two ways to name the same function would blur where the installer actually lives. Build targets, every other include of the old header, and the installer's own tests probably need updating too. A test should pin down that `install_update` still runs acceptance before installation. It should also check that it passes `package_kind`, the package, `executable_path` and `install_environment` through unchanged, and that failures still map to the "rejected" and "failed" statuses.